The line-writing test helper can already flood stdout with 100-byte lines for a number of seconds, but that only ever measures throughput through whatever is capturing its output. There is no baseline for how fast the platform's own pipe moves that same flood with nothing else in the way, so a slow capture cannot be told apart from a slow pipe. I want a mode, invoked as "lines pipe SECONDS REPORT", that runs the same flood into a plain pipe drained as fast as possible and prints how many bytes were read. The usage text should mention it.

Today main handles "flood SECONDS REPORT", which writes 100-byte lines to stdout as fast as it can for SECONDS and writes a report. Otherwise it runs the numbered-lines mode, printing a usage message when there are fewer than four arguments. Every byte of the flood goes to whoever launched the program, usually the service under test. That means there is no figure for the raw Windows anonymous-pipe rate to compare against.

The simplest reliable baseline reuses the existing flood code instead of writing a second copy. In a new PipeFlood function I create an anonymous pipe with CreatePipe and a 65536-byte buffer hint. The handles are inheritable, but I clear the inherit flag on the read end so the child gets only the write end. I get my own path from GetModuleFileNameA and launch "self flood SECONDS REPORT" with STARTF_USESTDHANDLES, pointing both stdout and stderr at the write end. Then I drain the read end with 64 KB ReadFile calls, counting bytes, wait for the child, and print "read=N". The child still writes REPORT itself, so the lines and ms figures stay comparable with a captured run.

The edge that matters most is end-of-file. I have to close my copy of the write end right after CreateProcessA. Otherwise ReadFile never fails with a broken pipe once the child exits, and the loop hangs. The loop stops on a failed read or a zero-byte read. If CreatePipe or CreateProcessA fails I return 2, which keeps it distinct from the usage return of 1. The self path is quoted in the command line in case it contains spaces. The check for "pipe" needs argc of at least 4 and must come before the generic argc < 4 usage check; the flood branch earlier in main uses the same layout. The usage line becomes "flood|pipe".

A test should run "lines pipe 1 REPORT" and check three things. The exit code is 0, stdout has one "read=" line with a positive count, and REPORT is written. The read total should probably equal the number of lines the report gives times 100 bytes, assuming the flood line includes its newline in the 100. That needs a check against the flood code.